When the console user's home is looked up, a failed switch back to the tool's own user only makes the lookup return false, and the run goes on with the console user's rights. The run should stop there instead. A refused first switch should still fail the lookup, never answer for the wrong user.

Today getConsoleUserHome does its own seteuid dance. It switches to the console user when that uid differs from geteuid(), asks getSpecialFolderPath for kFolderHome, and switches back. If the switch back is refused, it returns false but leaves the effective uid set to the console user. Everything that runs next then works with that user's rights, possibly partway through a removal. SwitchToLoginUser already does the same switching, but its destructor ignores a failed seteuid back. So the helper duplicates that logic, and both copies get the failure wrong.

I'll make the lookup use SwitchToLoginUser and fix the failure once, in the class. Its destructor reports the error, prints a message naming the tool, flushes stdout and calls _exit(1) so no exit handlers run as that user. I'm keeping the guard in the function rather than leaning on the constructor's "answer for the process" fallback. A home taken as whoever the process is would be the wrong home, so the class has to expose a refused() flag and getConsoleUserHome returns false when it is set. When there is no console user, or it is the current user, the lookup runs unswitched as before. Tests should cover three cases: a refused first switch returns false, a refused switch back exits with code 1, and the same-uid case returns the plain home.